The viewer still identifies itself as "KorvaneViewer 1.0.0 build 1300", and its private temporary folder is named after that version too ("KorvaneViewer1.0.0_temp" under the user's cache maker folder). This release adds features such as opening data sheets, printing the preview pages and a clearer preview of damaged pages, so it should identify itself as version 2023, build 112. The version text and the temp folder name must both follow the new version, so that users, support and any leftover temp folders can be matched to the right release.

The folder tests pin the program's identity in two places. GetProgramVersionText returns "KorvaneViewer 1.0.0 build 1300". GetProgramTempFolder, and GetWebLibTempFolder below it, build a folder inside the local maker cache from the program name with the version string and "_temp" appended. Both the desktop-variable case and the fallback-below-home case expect "KorvaneViewer1.0.0_temp". The other folders carry no version: data sheets, user data, common data and the Ini files all sit under plain "KorvaneViewer", and the tests keep them that way.

The need is a version bump to match the release. This release brings the --datasheet and --print command-line jobs, a print button for preview pages, and data sheet and proxy actions that are no longer hidden. A user who sees "1.0.0" in the About box or in the version text cannot tell this build from the earlier one. The version text also has its own build number, which should become 112.

I change the version and build values at their single source and leave the folder code alone. The temp folder name is probably derived from the same version string, so it should follow by itself. That is the point of a versioned temp folder: two installed releases never share scratch files. I still need to confirm that the version string is plain "2023" and not "2023.0.0", because the expected folder is "KorvaneViewer2023_temp", with the version directly after the name. Since the version now has no dots, nothing in the path joining can trip on them. Any place that parses the version as three dotted parts, such as an update check or a comparison, needs a look. HelpCheckForUpdatesAction stays hidden, though, so probably nothing compares versions at run time yet.

The tests should pin the exact version text "KorvaneViewer 2023 build 112". They should also pin the temp and WebLib temp paths in both environment setups. Just as important, they should keep asserting that the unversioned folders, data sheets and Ini files, do not change. Then a bump never moves a user's settings or data sheets to a new place.